On Linux the tool and picker waits still look for Windows crash-report dialogs ("werfault.exe", "dwwin.exe") on every round. Each lookup walks the whole process table, opening files for every process on the system, only to find nothing, because Linux never shows such dialogs. The waits run often during conversions, so this is wasted work on every round. The waits should skip the crash-dialog lookup wherever the system has no such dialog. They should still return as soon as the end report clears their flag, and a test should prove that no process-table walk happens during a wait.

Today RemoveCrashReporters calls FindProcessIdByExeName for "werfault.exe" and then for "dwwin.exe", and closes whatever it finds. The waits run this once per 100 ms round. On Linux the lookups go through ListUserProcesses, which reads /proc and opens files per process, and it always comes back with -1. The cost is a real walk of the process table for an answer that is known ahead of time. The cause is that the routine assumes every platform might have these dialogs.

I want a platform question next to the process lookup code: SystemHasCrashDialog(name). On Linux it returns false for every name without touching /proc. RemoveCrashReporters guards each lookup with it, and the close-and-pause behaviour on Windows stays the same. An alternative is to make FindProcessIdByExeName short-circuit those names, but that would hide platform policy inside a general lookup and surprise callers who really want to find a process by that name. A separate predicate keeps the lookup honest.

To prove the walk is gone I need something the test can observe, so I add a counter, ProcessTableWalks. It is an atomic that ListUserProcesses bumps, so the lookups by name count through it. It is relaxed because it is only a diagnostic count. The header comment for the waits should now say that the crash-dialog check happens only where the system has such dialogs.

In the test file, the existing case table built inside one test with std::function lambdas gets moved into the anonymous namespace as TWaitCase with plain function pointers. That way both the existing test and the new one iterate over the same WaitForTool and WaitForTrackSelection cases. The new test first checks that SystemHasCrashDialog says false for both names. It then sanity-checks the counter: a direct FindProcessIdByExeName("werfault.exe") returns -1 and bumps the count by exactly one. Without that check, a counter that never moves would pass the real assertion vacuously. Then for each wait it sets the flag, starts "sleep 350;print done", and runs the wait until OnTerminate clears the flag. It asserts one exit code and zero new walks across the wait. A sleep of 350 means several rounds run, so this covers more than the first round's check. The test needs ProcessLookup.h included.